When the duplicate-supplier tool is missing, the warning tells users to download it from a web address that is not known to actually provide it. The message should instead name the program and the folder where it was looked for. That way users can copy it there and retry, and are not sent to a dead or wrong link.

Today mnuDuplicadosClick checks whether the tool exists at duplicateSupplierToolPath(m_programFolder). If it does not, it shows duplicateSupplierToolMissingText(), which names the file and appends a download address. That address comes from a compile-time default. Nothing guarantees it leads to the tool, and the host product's installation is what brings the tool anyway. So the honest fix is to drop the address entirely, rather than keep the URL and merely make it configurable. The message should say what was looked for and where. To do that, the text function takes the tool path it checked. It reports the file name and the folder, converted with QDir::toNativeSeparators, and ends by asking the user to copy the program there and retry. The caller passes the same path it tested.

The URL accessor and its macro go away, and the header comment changes with them. In the window test, I check that the message contains the native form of the home folder's absolute path, and that it contains no "://". The dialog also needs to keep its title and icon, and still mention VezAroviruvuz. The "present but not runnable" branch is untouched. A unit test should use a folder with a space in its name, to pin down the exact "Programa:" and "Procurado na pasta:" lines.